The diagram page tests still reset and check process-wide globals: the current diagram id, the current section id and the current project folder. Their headers also come from the old flat layout. The application now keeps this per-session state with the data module and hands it to each page, and the page headers have moved. The tests should give the diagram page that shared state and check the same values through it. They should cover the same behaviour as before, so that the diagram page can be worked on without global state.

Today each test's `init` sets `CurDrawId` and `CurSectionId` to zero as free globals. Every test builds a `TDiagramPage` with no arguments. The assertions then read `CurDrawId` directly to see which diagram the page opened. The figure test writes `Opciones.pathCurPro` so the page knows where to put the exported image, and it sets `CurSectionId = 7` so the FIGURES row lines up. All of this depends on the page reaching into globals declared in `main/Globals.h`.

The page no longer works that way. Its constructor takes the session state, and the current ids and the project folder live in that state, not in globals. The header also now sits under `main/pages/`. The old includes would not resolve and the old globals would not be what the page reads. So the tests have to build the page with that state and read the ids back through it. I can reach it as `DM->State()` on the data module that `TestEnv` starts.

I could give each test its own state object, which would look more isolated. I keep to `DM->State()` instead, because other code that the page calls probably consults the data module's state as well. Project folder helpers are one likely case, and the main window test already checks `DM->State().pathCurPro` against `ProjectsCore::Folder`. A separate object could drift from what that code sees. Since `TestEnv` restarts the data module on every `init`, the state is fresh per test anyway. I still zero `CurDrawId` and `CurSectionId` explicitly so each test's starting point stays stated.

Not everything moves. `Opciones.pathDraw` in the library-block test is a user option rather than session state, so it stays in `Opciones`. `LngDiagram` is still assigned as a global. I replace the `Globals.h` include with `foundation/SharedTexts.h`, which probably now declares it, though that needs a look. `pathCurPro` does move, because it tracks the open project, and the figure test must set it on the state or the page would write under the wrong folder.

The assertions themselves stay the same and only change where they read from. After `LoadDraws` the current id must equal the user-role id of the first row. Switching rows must update it. A refused save must leave it at `a` with the first row still current. Deleting the last diagram must bring it back to 0. Opening a linked diagram by id must select `b`, and an unknown id such as "999" must leave `b` in place. The figure test keeps pinning whether a file is written under the project folder when the section is 7 and a FIGURES row exists. These are the checks that matter, since they prove the page now writes into the state it was given.

The same update is needed elsewhere. The interactive diagram test builds its page in `init` and compares `CurDrawId`. The main window test constructs `TFMain` and checks `CurProjectId`, `pathCurPro` and `needMakePro`, which now live on the state too. Any remaining test that includes `main/Globals.h` or the old flat page headers needs the same treatment.